The Python extension keeps no interned names for Chrome launch-option keywords. Binding code that reads those options therefore has no shared set of name objects to use. The module state should hold and manage these names the same way it does for core, browser, input, capture and extract.

ModuleState already groups interned name objects by area: CoreNames, BrowserNames, InputNames, CaptureNames, ExtractNames and so on. Each group exposes an `each(f)` visitor. The state's own iteration calls it so every PyObject slot is reached by the same callback that handles `default_value`, which is probably used for traversal and clearing. Chrome option handling probably needs its own keyword names. With no group in the state, the code either cannot find them or has to build strings on every call. So I add a `ChromeOptionNames chrome` member next to `browser` and include the `chrome/names.h` header.

The risky part is the visitor. If I add the member but don't call `chrome.each(f)` in the state's iteration, its references are never visited. They would then leak, or be skipped during GC traversal and teardown. I still need to check that `ChromeOptionNames` is defined with an `each` that covers every field, and that interning happens where the other groups are set up. A test should import the module, exercise an API that takes Chrome options by keyword, and check that the module can be cleared or reloaded without reference errors.